Three failures in the sintering model break aggregate simulations at their extremes.

First, with instant sintering, a node whose number falls by many decades can end up with a negative area, because the rounding error in its area is never corrected.

Second, a grain-boundary law with a minimum diameter (Buesser et al.'s TiO2 set) gives absurdly short sintering times, around 1e-125 s, for primaries far below that diameter, and the run stalls.

Third, a far-tail node holding a subnormal area makes the Jacobian non-finite, so the integrator's Newton iterations fail. A silica run on 160 nodes hit this.

Each of these runs should complete with sensible results, and tests should cover all three cases.

Today instant sintering sets each area rate to a_sph,k times dN_k/dt and builds its Jacobian rows the same way. That keeps A_k − a_sph,k N_k constant exactly, including whatever rounding error was present at the start. When node 1 empties by twenty decades, what remains in A_k is that rounding, and it can be below zero. Nothing pulls the area back toward the spheres' area. I plan to add a relaxation of the difference at a rate I'll call kInstantRate, set to 1e12 per second, a picosecond. The rate is −kInstantRate·(A_k − a N_k), added to the rate. In the Jacobian, the area's own diagonal gets −kInstantRate and the number column gets +kInstantRate·a. Those entries have to be added after the row is copied from the number row, or the copy would overwrite them. The header comment should explain why the relaxation exists.

For finite-rate laws, SinteringPart::time returns law_.time(primary, T) directly. With a minimum diameter, the exponent turns negative below it. At 300 K and 1 nm, Buesser's parameters give tau_s around 1e-125 s, a relaxation no step can follow. Below a picosecond no physical law holds anyway, so when tau is not greater than 1/kInstantRate I will return 1/kInstantRate with logSlope zero. Writing the test as !(tau > …) also catches a NaN. Reusing the same picosecond constant keeps the two limits consistent. In that limit the area behaves as it does under instant sintering.

The Jacobian overflow comes from byArea = w·(−dp/A). When A is subnormal, dp/A is already infinite before the small w can scale it down. Computing −(w·dp)/A instead multiplies first. Because w is roughly N/N_noise for a tiny N, the product stays finite. For byNumber, w·dp/N simplifies to dp/(N + noiseNumber_), which cannot overflow, and the extra noise term stays as it is. I prefer this reordering to clamping A from below. A clamp would change the function near zero instead of just evaluating the same expression safely.

Edge cases I need to check:
- N = 0: w is 0, so byArea is 0 divided by A, and byNumber is dp/N_noise. That looks fine, though I still need to confirm A is never exactly zero while N > 0 on the unclipped branch.
- Clipped primaries: they keep both derivative terms at zero, as before.
- The instant relaxation: it is stiff, but the solver is implicit and the Jacobian now contains the term, so that should be acceptable.

For tests, I'll extend the spheres run in TheModelsLimits to 0.1 s, so node 1 really empties while still matching the instant-sintering reference within 1e-3. I'll add a grain-boundary case with the TiO2 parameters: prefactor 3.7e16, activation temperature 31032 K, minimum diameter 3.4 nm, running to 5e-5 s from 1 nm primaries. Its total number should match the spheres run within 1e-3, which also shows the run does not stall.

Finally, a direct test should build a viscous-flow model on 40 nodes with a spacing factor of 2. It should use 1e15 particles in every node except the last, which holds 1e-307, each with twice the sphere area so d_p is not clipped. It should assert that the last area is subnormal, below 1e-315 and above zero, and that model.jacobian returns true.